Several fuzz harnesses repeat the same teardown: close all tables while swallowing engine errors, then close the directory. Some also copy-paste the same no-wait session setup. Fold the teardown into one shared routine so every harness tears down the same way and future fixes land in one place.

Today this harness ends each run by calling directory.CloseAllTables() inside a try that ignores EKuraEngineError, then calls session->CloseDirectory(&directory). The same block appears in three of the other harnesses. In one of them the catch also sets raised, because its soundness check must know whether closing failed. So the shared helper has to report whether an error was swallowed, probably as a bool. Callers that don't care can ignore it, and that harness can fold it into raised. A void helper would quietly drop that signal.

The helper goes in a shared fuzz header, next to a matching helper for the repeated session setup with FixedTries 2, a no-op Pause and a retry count of 0. For this harness, I add the include and replace the tail with one call. The test to pin down: CloseDirectory still runs even when CloseAllTables throws, and the return value is true only in that case.